Byte-order decoding is written out by hand all over the asset readers, as shift-and-or expressions and small local helpers. The DCT image header reads its big-endian 16-bit height and width this way. Every site should use one shared way of reading integers, so that the decoding is consistent and easy to check.

Right now dct_image builds info.height and info.width from two header bytes each, at kDctHeightAt and kDctWidthAt. It shifts the first byte left by 8, ORs in the second, and casts to std::uint16_t. The arithmetic is correct big-endian, but it is a one-off copy of the same pattern that sits in the array reader, the animation header code (le_u16/be_u16), the sound index (be32) and the image probe (le32/be32). I'm moving all of them onto the shared load_be/load_le templates, so this file calls load_be<std::uint16_t> on data.data() plus each offset.

The existing check that data.size() is not below kDctHeaderSize stays in front of the reads. Reads therefore remain in bounds as long as both offsets plus two fit within that header size, as they had to before. A test should feed a known header and confirm that height and width come out big-endian. It should also check that a buffer shorter than kDctHeaderSize still gives unexpected_eof.